Reading a regular file itself currently has no size cap. The whole file goes into memory, however large it is or however much it grows while being read. Such reads should be bounded so that a huge or growing file fails cleanly instead of exhausting memory. Callers that need a different bound should be able to give one.

ReadFileItself opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then appends 64 KiB chunks to a string until read returns 0. Nothing stops it, so a giant file, or one another process keeps appending to, makes it allocate without end. I'll give it a limit parameter. In the header it defaults to a constant, so existing callers keep compiling, and the header comment should say nullopt also means "larger than limit".

Checking st_size alone is not enough, because the file can grow after fstat. So I reject early when the reported size exceeds the limit, cast to uint64_t for the comparison. I also check after each append and return nullopt once the bytes exceed the limit. That means a file exactly at the limit still reads. Truncating instead of failing would hand callers partial data as if it were whole, so nullopt is better. A test should cover a file one byte over the limit, one exactly at it, and probably one that grows during the read. Callers that turn nullopt into messages may need a look.